When a browser opens a page from the overview, its lock answer says who holds the page, but not whether the asking workstation may change it. The browser cannot tell the user up front that the page is read-only for them. The lock answer should carry the exact message a change to that page would be refused with at this workstation, and an empty message when the page is held here. That lets the page open visibly read-only instead of failing edit by edit.

Right now OverviewRoutes::Answer receives only the path, the query and the seat's user, and Lock builds its reply from the page's edition fields. Nothing in it depends on which workstation is asking, so it cannot say whether the page is editable there. The server is gaining a refusal on the WebSocket path: a forwarded command that would change a page this workstation does not hold gets back ok false, the refusal text and readOnly true. For the browser's up-front view to agree with that, the overview has to use the same rule. So I pass the seat's machine through Answer into Lock and fill body["readOnly"] from ReadOnlyReason(page, machine), which comes from page_hold.h. Using that shared helper, instead of writing a separate held-or-not check here, keeps the lock answer's message matching the refusal text the WebSocket path sends.

The field is a string, not a boolean, because the browser can show it directly, and the empty string means held here. The caller in WebServer::HandleHttp now passes seat->machine() as well, and the header comment on Answer should say what `machine` is for. The early refusals in Lock, for a bad or missing file name, stay as they are. A test should check three cases: a page held by the asking machine gives an empty readOnly, a page held elsewhere gives the same message the WebSocket refusal carries, and Data and Preview behave as before.